The parsed bundle structure is still called `Unity3D_Structure`. That name is engine-specific and mixes underscores into an otherwise CamelCase type vocabulary. Every reader signature in the bundle code carries the odd name, including the public `ReadContainer` and `InnerEntries`. It should get a plain, consistent name so the container API reads cleanly. Behaviour must stay exactly as it is.

Today the container reader, the format 3 and format 6 readers and their helpers all take the parsed bundle as `Unity3D_Structure`. That covers ReadHeader, BlockInfoImage, ParseBlockInfo, ReduceToOneBlock, DecodeBlocks, WriteWorkCopy, Decompress, ReadEntries and CheckEntriesInside. `ReadContainer` also resets its output by assigning a default-constructed `Unity3D_Structure{}`. I'm renaming the type to `BundleStructure`, which matches the other names here and says what the type holds. Nothing about the fields changes: RW, FS, dataStart and the rest keep their names.

I'll do a straight rename and not keep the old name as an alias. An alias would leave two spellings in use, and the declarations in the two headers change together with the definitions anyway. Where the shorter name now fits on one line, CheckEntriesInside and WriteWorkCopy, I join the wrapped signatures. The struct definition and any other users, such as the command-line code and tests, probably need the same rename; a project-wide search should confirm that no reference remains. There is no new behaviour to test. Building cleanly and passing the existing bundle-reading tests on format 3 and format 6 files is the check.